The layout checks in the help-file reader are a long run of near-identical "if over the limit, return this problem" statements. That makes it hard to see all the limits at once and easy to get one wrong when adding another. I want the same checks, in the same order and reporting the same problem, written so the whole set reads as one list.

Today `ReadHelpFile` measures the text with `MeasureHelpLayout` and then runs six separate comparisons: table depth against `kMaxHelpTableNesting`, table work, fonts, floats, paragraph work, and height. Each is a strict greater-than, and each returns the first matching `HelpFileProblem`. Only if none trips does the text move into `*html` and the function return `None`. The logic is right. The trouble is shape: twelve lines of alternating condition and return hide the pairing of each measure with its limit and its problem. The reporting side in the other file is already being reduced to short reason phrases, so this side should become just as compact.

I'll build a small fixed array of pairs, each holding whether a limit is exceeded and the problem to report. I'll walk it with a structured-binding loop and return the first problem whose flag is set. I considered a map or a separate limits table with pointers to members, but that adds machinery for six entries. The array of pairs keeps each row self-describing. All comparisons are now evaluated up front rather than short-circuited, but they are plain integer comparisons with no side effects, so nothing changes. The order of the rows must stay exactly as it was, because a file over several limits reports only the first. `<utility>` is needed for `std::pair`. Structured bindings assume C++17, which probably holds for this project but is worth a look. A test should feed a file that exceeds two limits, for example too deep and too tall, and confirm it still reports `TooDeep`. It should also confirm that a file within every limit still comes back with its html filled and `None` returned.